The trade list from the last "real"/"hisreal" reply that carried a selector comes back as rows alone. The store forgets which contract key and which day selector those rows belong to. The minute history therefore cannot tell its own replies apart from the user's. The rows should stay paired with their key and selector, read together, and reset by Clear.

Today FoldReal parses the reply, and when the selector is non-empty it replaces m_tradeList with the converted records and returns. The reply's key and selector are thrown away at that point. TradeList() then hands back only the rows, so a reader cannot check whether the list is the past day it asked for or one the user requested. I'll keep two strings, m_tradeListKey and m_tradeListSelector, set in the same branch under the store lock. Clear() empties them along with m_tradeList. A reply without a selector (today's trades) never reaches that branch, so it leaves all three untouched.

I'll add one accessor, LastDetailList, which takes the lock once and returns key, selector and rows together. Separate getters would let a reply slip in between two reads and produce a mismatched pair.

The test should pin down several things. After a "real" reply with selector "1", then a "hisreal" reply with "0101-20060530", the accessor returns the key, that selector, and rows equal to TradeList(). A later reply with an empty selector keeps the old selector. Clear() empties both strings.